Resolving a dynamic index whose loop is an integer range over a dimension that is itself an integer range is slow today. Each step builds a loop value and goes through the generic layout lookup. Range-over-range indexing is common in hot evaluation loops, so it should skip that work and still give the same positions and misses as before.

For an Index::Dynamic, the code now calls loops_[ix.loop].value(pos_[ix.loop]) to build a Value. It passes that to layout_position with the dimension and throws Miss when the optional comes back empty. When the loop is_range and the dimension has integer_range set, the answer is plain arithmetic: the loop's integer at the current position minus dim->start, kept only if it lies in [0, size). So I'll add a fast path that reads the integer through loop.int_at and skips building the Value altogether. All other loop and dimension kinds keep the layout_position route.

I use __builtin_sub_overflow for the subtraction because both the loop integer and start can be extreme, and a wrapped difference could land inside the range. Overflow, a negative offset, or an offset at or past size all throw Miss, the same as an empty lookup. This has to agree with what layout_position returns for integer ranges, which I should confirm. Tests should pin the first and last valid positions, one step below start, exactly size past start, and values near the int64 limits, and check that each result or Miss matches the generic path.